When a quote is finished, or a pending sale is printed as a quote, the salesperson number posted in VENDEDOR is accepted without confirming that it names a record of TABVEND. A forged or out-of-range value can end up stored on the quote or sale, or fail in some less clear way. Both pages should refuse such a value with "Vendedor inválido." and leave the stored quote or sale untouched. On finishing, choosing none (0) should still be allowed and keep the salesperson already stored. This brings quotes in line with the checks being added to customers, orders, calls and payables.

The finishing path of /IncluirOrcamento takes VENDEDOR together with OBS and writes them to TABEST4. /ImprimirOrcamento writes the salesperson to TabTARVEXVenda2 before printing. As far as I can tell, neither checks that the number names a TABVEND row. The only failure these pages report now is "Registro não localizado no banco de dados." for an unknown customer. A value past the integer range probably fails during conversion instead of being answered cleanly.

The fix belongs in the handlers. Each one should look the key up in TABVEND before anything is written and answer "Vendedor inválido." if it is not found. The two pages treat zero differently. On finishing, 0 means "none chosen" and keeps the stored salesperson, which in my fixture is null. On printing, the sale needs a real salesperson, so 0 is refused as well. I will keep that asymmetry rather than force one rule on both pages. The order, customer, call and payable pages get the same kind of check with their own messages. The shared list of forged keys, test::kChavesForjadas in support/ChavesForjadas.h, serves all of those tests except the call continuation check, which lists its own values.

Edge cases are values that overflow a 16-bit or 32-bit integer: 32768, 2147483648 and -2147483649. Each must be rejected as "no record" and not wrapped around to some other salesperson. Order matters too. The check has to run before OBS is written, or a refused finish would still leave the forged note behind.

In EditorTest I will finish quote 7 with each forged key. After all of them, Obs must still be empty and LkVendedor null. Then finishing with "0" must succeed with "Orçamento finalizado.", store the note "Forjado" and leave LkVendedor null. In ImpressaoTest I will extend the pending-sale case. Printing with "0" and the three out-of-range values must each say "Vendedor inválido.", and the sale row must still read "2/<Nova>" afterwards. I will use SCOPED_TRACE to name the failing value.